The program's error and status messages are in English, but its users work in Ukrainian. Key violations, file faults, SQL engine errors and similar reports should read in Ukrainian so users can understand what went wrong. Tests should check for the Ukrainian text.

Messages built in code, such as the SQL engine's failures, the point file's "record … at offset …" text, the object-utilities registry errors and the index builder's per-table counts, are all English. This table model test checks that refusing a duplicate key leaves "key violation" in model.LastError(). When the producing code switches to Ukrainian, the check has to look for "порушення ключа". Other tests that search for "key violation" need the same update. I need to find where that text is actually produced, because it is probably in the table layer and not in this test. I'll keep the Ukrainian literal wrapped in QString::fromUtf8 so the Cyrillic decodes correctly whatever the source charset assumptions are.

The test should only check for the key phrase, not the whole message, so details like the table name can vary. The rest stays as it is. The first setData to 3 succeeds, the second is refused, and the table goes back to Browse. Failing the assertion still prints LastError() via toStdString, which makes any mismatch easy to read.